When an MHTML archive is unpacked, only the main page has its references pointed at the files written beside it. Style sheets and frames inside the archive still name other parts by their original URLs or cid: IDs, so a sheet's background images, imported sheets and a frame's pictures break. Relative references in those parts should resolve from the part's own location. Matching should also hold when percent escapes are spelt differently or a Content-ID is percent-encoded.

Right now PartReferences::Find takes only the reference. It resolves relative references through the private Resolve, which works from page_location_ alone, and compares locations as exact strings. RewritePageReferences is applied only to the main page. The writer streams every resource straight to its file, so a text/css or text/html part keeps whatever URLs it was saved with. A sheet stored at a nested location, referring to "img/a.png", means that path relative to itself, not relative to the page. So resolving against the page location is wrong for these parts.

I am giving Find an optional base, the referring part's location, which falls back to the page's when empty. Resolve becomes a free ResolveAgainst(base, reference), and a private FindLocation compares locations in a normalized percent-escape form, so "%7e" matches "~" and "%2f" matches "%2F". For "cid:" the ID is tried both as written and percent-decoded. RewritePageReferences gets the same optional base, so a frame reuses the page path. A new RewriteSheetReferences handles url() and @import in a standalone sheet while keeping every other byte. The writer has to hold referring parts back until all names are known. It keeps their empty fds open, capped at kMaxReferringParts (64) so descriptors are not exhausted, and writes any parts past that as they stand.

Tests should pin down several cases. A sheet's url() relative to its own nested location should resolve to that file. Differently-cased escapes and "%7e"/"~" should match. A percent-encoded cid should match. A frame's relative image should be rewritten. The sheet's untouched bytes should stay identical.